In the review of a table that has several address columns, the Removed view gives only the bare reason for a removed address. It does not tell whether that address's row is still kept because of its other addresses. The removed-address file already notes this with "(row kept)". The review should show the same words and let a search find them.

Today `ListReview` takes every reason from `reasons_->reason(r)`, and this happens in three places: `cell`, the search in `filter`, and the reason ordering in `order`. None of them knows anything about the table row, so a removed "bad" in a row that still holds "zoe@example.com" looks the same as a row that is dropped entirely. I want one helper that all three call, so the shown text, the searched text and the sorted text can never disagree. It appends the row-kept note when the entry's row stays.

Which rows are kept should be worked out once per `setList` and cached in a vector. The cache is cleared every time and filled only when the table has `severalPerRow`. An empty vector then means the note never applies. The helper also has to cope with an offset whose `rowOf` gives no row.

A test should use two rows. One row keeps a second address and the other does not. Only the first should read "no @ (row kept)", and a search for "row kept" should match exactly one entry.